Pictures of message boxes today show only the box itself, so nobody can tell whether a refusal's whole text fits inside it or whether the box sits on the screen over its dialog. On a 1366 x 768 screen, in both languages, those refusals must be readable. Tests need to take a whole-screen picture of the box as the window manager places it, and to learn whether it fit.

Today the header offers only RenderNextMessageBoxToPng. It queues a path, and SavePicture grabs the box widget into a PNG right after one processEvents. That picture cannot show where the window manager puts the box, and nothing reports back whether the label's text was cut or the box ran off the available screen. I want a second call next to the first, RenderNextMessageBoxOnScreenToPng, and a textFits field on ShownBox that defaults to true. A test can then read the result from ShownMessageBoxes(), so the check does not depend on someone eyeballing the picture.

I am keeping two calls on one queue rather than a flag argument. Each queued picture records the path plus whether it wants the whole screen, and existing callers stay as they are. For the on-screen case SavePicture has to wait until the window is exposed, giving up after 2000 ms because a window manager answers in its own time. It then grabs the whole screen. The fit check asks whether the label is visible, then compares its heightForWidth against its height when it wraps or its sizeHint width against its width when it does not. It also asks whether the frame lies inside the screen's availableGeometry. A test should open the typed-field refusals (FFT, Type, Sleep disturbance) and expect textFits.